The main window's Print command (Ctrl+P under Options) is listed but does nothing. It should open the print setup for the picture the viewer is showing, in the orientation the user sees. A picture turned a quarter turn must print turned. Printing must work on its own copy, so the view keeps showing the same turned picture once the job is done. The print setup should also follow later changes to the shown picture. Without this, users cannot print what they are looking at.

The command table lists Print1 under "&Options" with Ctrl+P through CMD, not BUILT. The table test of the main window's own commands leaves it out, so the action exists in name but has no handler on TKestrelMain. Nothing connects the viewer to the print setup window. I plan to mark it BUILT and add Print1Click next to SaveAs1Click. It creates a TPrintSetup once, on first use, and keeps the pointer on the main window. I give the setup two callbacks: one returns DisplayedBitmap(), the other returns CurrentPicture. Callbacks are better than handing over a bitmap when the window opens, because the setup can ask again whenever the picture changes. RunOptions1 calls PictureChanged on the setup if it exists, after PlacePicture.

Orientation is the edge case that matters most. After RotateClockwise1 on a 6×4 picture, the setup's Placement().Printed should be 4×6. Printing also must not touch ViewBitmap, so ViewBitmap->Width() stays 4 and PaintBox1 stays 4×6. I will need to check that the setup copies the displayed bitmap rather than taking it over.

In the MainSave fixture, the test shows the picture, rotates it, and triggers Print1. It then checks that the setup is visible and that the printed size is turned. If a real printer is installed, a native print dialog would block, so the test skips at that point. Otherwise it points the chosen path at a PDF, clicks Button1Click, and waits for the job. It then expects the "Printing Complete!" title, the file on disk, and the view unchanged. The command-table test also needs Print1 in its expected list.